When an AI reading of a scan yields nothing usable for the chosen document type, the user only gets a bare "AI nie odczytało żadnych danych z tego skanu". There is no hint of why, and nothing is written to the log. Today an answer that holds only a year is taken as a reading, although it fills no person field. The user should learn the reason: all fields empty, only fields of another document type, or only a year. That reason should appear in the message and the status bar and be logged, and the form should stay untouched. Background batch reading should count such answers as "bez danych" rather than as read scans.

Today AiReadScan asks AiAnswerHasValues whether the answer fills anything. If it does not, the code sets the status to kNothingRead and tells the same text with an information icon. AiAnswerHasValues returns true as soon as one field of the group has a cleaned value, or one person in "inne_osoby" has a given name or surname. It also returns true when "rok" is a four-digit year. So a year on its own counts as data. It gets through this check into the form path, even though nothing the user cares about was read. A boolean also cannot say why an answer was rejected, and that is what we need for the message and the log.

I will turn the check into a function that returns the reason as text, AiNothingReadReason, and leave AiAnswerHasValues as a thin wrapper that tests for an empty reason. Callers that only need yes or no then keep working. The reasons I want, in order of precedence, are these. A non-object record gives "odpowiedź nie jest obiektem JSON". Keys the type does not own but that carry values give "w odpowiedzi są tylko pola spoza rodzaju dokumentu (…)" with the keys joined by commas. A four-digit year alone gives "odczytano tylko rok (1887)". Anything else gives "wszystkie pola są puste". To decide which keys are foreign, I build the set the type owns: rok, rok_obszar, inne_osoby, niepewne, and each field name with its _obszar and _jednostka variants. An alternative would be a hardcoded list of other types' keys. That would go stale, and it would miss answers in a shape of the model's own.

Some edge cases need care. The existing "another type's keys" case has "rok":"18x7". That is not a four-digit year, and the foreign-keys reason wins anyway, so it reports zmarly_imiona and zmarly_wiek in key order. The "words for unreadable" case has values like "nieczytelne", "?" and "brak", which CleanAiValue should blank. It also has a godparent with an empty name, so it should still come out as "wszystkie pola są puste". An empty object also gives that reason. The _obszar keys hold arrays, such as rok_obszar in the new "only a year" case. They must be in the owned set so they are never reported as foreign.

In AiUi the branch logs "AI: bez danych: " plus the reason. It sets the status to "Odczyt przez AI: bez danych (reason)" and tells kNothingRead, then " - ", the reason and a full stop. The batch reader probably uses the same check per record, and its counters have to change. Scans whose records all lack data go to a separate "bez danych" tally in the running and final status, not to "odczytano". Each such record logs its reason, and the scan stays a batch candidate. I still need to look at how the batch code uses this function.

In the single-scan test each case gets an expected reason. The notifier text, the status text and the log file contents should all be checked against it. The form must stay unchanged both when something was typed before and when it was not. A new "only a year" case pins down that a year alone is no longer enough. The batch test should cover death records, an answer without "akty", and a death record followed by one with data. The expected strings for the mock server replies go in the tests exactly as written.